The HTTP server decides which requests it answers on the connection's loop thread and which it sends to the handler threads. It makes that choice from its own hand-written list of methods and path prefixes. The metrics grouping keeps a second list, and the route dispatch has yet another, and these lists drift apart. Two stacked comment blocks above the function already contradict each other. The loop-or-pool choice should come from the same per-route knowledge that the dispatch uses. A new or changed route should then be handled correctly without anyone editing the server.

Today `answered_in_loop` returns true for OPTIONS. Outside `/api/` it returns true only for GET or HEAD. Inside `/api/` it allows a fixed set in the loop: GET status, node, validators, genesis, commit, evidence, and the account and consensus families, plus POST tx, tx/relay, consensus and commit. Everything else goes to the pool. That list duplicates knowledge the routes already hold, and the metrics file's `route_group` carries its own parallel list. Any route added to one place and forgotten in the others silently runs on the wrong thread or lands in the wrong metrics group.

The routes header is becoming one table with a row per method and path. Each row records whether its handler may wait and which metrics group it belongs to. So here I include the routes header and ask `find_route(request.method, path)`. Paths outside `/api/` always stay in the loop, since static files and refusals are cheap. A null result means no row matches, so the answer is a refusal and also stays in the loop. Otherwise the row's `may_wait` decides. OPTIONS on an `/api/` path probably finds no row, so it stays in the loop as before. Methods other than GET, HEAD and OPTIONS on static paths used to go to the pool and now stay in the loop. That seems fine because they are only refused, but it needs a look.

`route_group` switches to the same lookup. The table rows must reproduce the old loop set exactly through `may_wait`. A test should walk the table and check that the rows that may not wait are the cheap ones listed above. It should also check that unknown routes are answered in the loop.